The updater CLI has no way to report its own version or the version of the firmware image it carries. Users and support staff need a single command-line query that prints both, so they can tell which tool build and which embedded firmware they are running before flashing a radio.

Right now main builds a CLI::App with a description and requires exactly one subcommand, so any informational query has to be a verb, and there is none for versions. CLI11 has a version flag that short-circuits before subcommand requirements are checked, so I'll use set_version_flag with "--version" and a callback. That beats adding a verb, which would need a handler wired into the verbs list and wouldn't follow the usual `--version` convention. The callback prints "updater-cli " followed by UPDATER_VERSION, which probably has to be defined by the build system. That definition still needs checking.

For the image line I'll call updater::LoadAndValidateImage with an empty path and zero, which I take to mean the embedded image. I still need to confirm that signature. If validation fails I print "Invalid Firm" rather than throwing, so --version always succeeds. A test should check both lines with a valid embedded image and the fallback text when validation fails. It should also check that `--version` works without a subcommand.